Statements run row after row, such as bulk inserts or long loops that execute the same SQL text with fresh parameters, spend time on overhead rather than on the work itself. Each call hashes the SQL text again to find its cached translation. Each parameter is found by scanning the parameter list twice. Large sorts and temporary tables are all held in memory with no way to spill to disk. These repeated costs should go away, and big temporary work should stay bounded, without any change to results or error behaviour.

Today `translations()` looks up every SQL string in `m_translations`, a QHash, so a statement executed thousands of times with the same string is hashed and compared every time. `bindParameters()` calls `params.contains()` and then `params.value()`. That is two linear, case-insensitive scans of the Params list for each parameter. `open()` also sets `temp_store=MEMORY`. Under that setting every sort and temp table lives in heap memory and never goes to a file, which costs allocations and has no upper bound.

For the translation cache, I remember the last SQL string and its translation in two new members, `m_lastSql` and `m_lastTranslations`. A caller looping over one QString passes the same shared data each time, so I can check for a hit by identity alone: `isSharedWith`, the same `constData()`, and the same size. That costs nothing and never reads the text. If the check misses, the normal hash path runs, and afterwards the last-entry pair is updated whether the hash hit or missed. An equal string held in a separate buffer misses the fast check and simply goes through the hash, so correctness depends only on the hash path. `close()` has to clear both new members along with the other caches, so nothing stale survives a reopen. Clearing `m_translations` when it reaches `MaxCachedTranslations` doesn't hurt, because the last pair holds its own shared_ptr.

For parameters, I add `Params::lookup(name, hint)`, which returns a pointer to the value or nullptr. Bind order usually matches the order the values were set, so I pass the index `i` as the hint. `find()` tries that slot first, comparing case-insensitively, and falls back to the full scan. If the value is missing, the same `MissingParameter` error is still thrown. `find` also switches to `qsizetype`.

For temp storage, I drop the MEMORY pragma and give the temp schema a large page cache instead (`temp.cache_size=-65536`). MEMORY\ tables then stay cached and reach the temp file only when they grow past that.

Tests should cover several cases. The same SQL executed repeatedly must give the same results. An equal string in a different buffer must still translate correctly. After close and reopen, no stale translation may be returned. Parameters set out of order must bind correctly, and a missing parameter must still raise `MissingParameter`.